The teacher's results tables on screen do not size their columns the way the printed tables do. The printout already gives each column its natural width when everything fits. When it does not, it narrows the widest columns to a common limit and never cuts a column below its longest word. The on-screen tables instead size columns from the contents of their first rows, so at larger zooms words can be cut or columns can overflow the panel. The screen tables should follow the same fitting rules as the printed ones, so that both agree and every word stays whole.

In this file, `columnNeeds` walks the header in bold and every row in regular type, using the `Measure` wrapper around `QFontMetricsF`. For each column it records two widths. The natural width is that of the widest line, split on newlines. The narrowest width is that of the longest word, split on whitespace with a `QRegularExpression`. Both get `1.25 * font.gap()` of padding. `columnWidths` then keeps the natural widths if their total fits the page. If not, it halves its way, over 40 steps, toward a common limit: each column gets its natural width capped at that limit, but never less than its longest word. The screen tables need exactly these rules. They cannot reach them today, because the struct and both functions are private to this file and tied to `Measure` and centimetres.

I will move `ColumnNeeds`, the measuring loop and `columnWidths` into a shared output header. The measuring part becomes `growColumnNeeds`, which takes the needs to grow, the rows, a text-width callback and the padding. The screen side can then pass pixel font metrics and its own padding, and this file passes a lambda over `Measure::width` with the same `1.25 * gap()`. This is better than copying the halving search into the screen table, where the two copies would drift apart. `columnNeeds` stays here as a thin wrapper. It grows once with the header as a one-row list in bold and once with `table.rows` in regular. The regular-expression include can go, since the splitting moves with the loop. `columnWidths` is presumably still called further down this file under the same name, now from the shared header, and I need to confirm that.

The shared loop has to keep the old guard: a row with more cells than the header must not index past `needs`. An empty table, or one whose longest words already exceed the page, must still fall back to the narrowest widths. The callers' proportional scaling then takes over from there.

The printed output should come out unchanged, so the existing printout checks should still pass. I also want tests of the shared functions on their own. One should check that natural widths are kept when they fit. Another should check that the widest columns are narrowed to one limit and not below their longest word. A third should cover a row longer than the header. The screen table using the shared code and the results window's layout need checking separately.